Three places map the five trading-form buttons (Command1 to Command5) to their game actions: the desktop game, the web build's button press, and the script player. Each holds its own copy of that table, and each includes the sell/buy/skip, bank-deposit and new-game headers. If someone renames a button or adds one, all three must change in step, and if they drift apart, a recorded game can replay differently from how it was played. I want one shared place that says which names are Form4 buttons and what pressing each one does, with every front end using it.

Today DesktopGame::play walks a local constexpr array of TradingButton entries, each pairing a control name with a function pointer. When the QString matches an entry, it logs the name to the recording and calls playRecorded(action, ports), wrapped in reportStateFileErrors. The web entry point pressTradingButton keeps a near-identical array with a string_view name. ScriptPlayer::pressButton maps GestureKind straight to the same function pointers. So the mapping from names to actions exists three times, and the recording only stores names. Replay therefore depends on every copy agreeing.

I'll move that knowledge into an actions-level header, form4_buttons.h, with two functions. isForm4Button tells whether a name belongs to the trading form, and pressForm4Button runs the action for a name against a folder and Ports. In the desktop game I convert the button to std::string once, check it with isForm4Button, and pass the control name rather than a function pointer into playRecorded. That drops the Action alias from the header and changes playRecorded's signature. The web path does the same with the raw const char*. The script player keeps only its GestureKind-to-"CommandN" table, so gestures go through the same name lookup that recordings use. I prefer this to sharing the function-pointer array. With the array shared, every caller would still loop and compare names itself, and the name stays the thing that is logged.

Behaviour should not change. An unknown button still skips the recording entry and the action, but still reports a broken recording and emits clickFinished. A StateFileError still goes through the existing catch in playRecorded. Tests should pin each CommandN to its action and check that isForm4Button rejects other names. They should also show that a script gesture and a desktop click on the same button leave the same state behind.